The pacing benchmark, which wraps SDL_Delay and reports tick intervals, trips the project's static-analysis checks. Its `--seconds` value is read with atoi, so malformed text silently becomes some number. It also counts late ticks by adding a boolean, and the linker-fixed SDL_Delay wrapper names set off the reserved-identifier warning. I want the benchmark to pass the lint run cleanly without changing what it measures, and to read `--seconds` the same strict way as the other benchmarks.

Right now parseOptions takes the text after `--seconds` through std::atoi. That accepts trailing junk and gives no sign of failure, and the checkers flag it. The other benchmarks and the first-frame probe are moving to a shared bench_args.h, so I'll use its countOr here with a fallback of 0 and keep the parsing in one place. I'm assuming countOr returns the fallback when the text is not a clean count. I still need to check what `seconds == 0` does further down, whether it means "use the default" or "run nothing", so a bad value has a sensible result. A test should pin down that "5" gives 5 and that non-numeric or partly numeric text gives the fallback.

In reportIntervals, `late += us > …` relies on converting bool to int. I'll make it an explicit if with ++late, which keeps the same comparison and margin. The names __real_SDL_Delay and __wrap_SDL_Delay can't be renamed, because the linker's --wrap option sets them. So I'll suppress bugprone-reserved-identifier at both declarations, with a short comment saying why, instead of disabling the check for the whole project. The measured numbers should come out identical, and the main check is a clean lint run.